On a two-monitor setup, a full-screen window opened from another window should come up maximized on the screen that window is on. Today it can land on the wrong monitor. Dialogs opened without an owner, such as Add to Favorites from the menu, Internet Options and FTP Login, should also stay on the screen of the window they were opened from, so that each appears where the user is working.

Right now the screen-placement code only answers with a rectangle or an index into a list of rectangles. AvailableAreaOf collects each screen's geometry, lets ScreenOf choose the screen for the frame, and returns that screen's availableGeometry, or an empty QRect when there are no screens. The full-screen form needs more than that rectangle. To maximize on the right monitor it has to call setScreen with the QScreen itself, and then set its geometry and frame position to that screen's available area. I could repeat the loop over QGuiApplication::screens() in the form, but that would duplicate the rule for picking a screen. So I'm splitting out ScreenAt, which returns the chosen QScreen or nullptr when ScreenOf gives -1. AvailableAreaOf then becomes a thin wrapper over ScreenAt and keeps its result, including the empty rect when there is no screen.

Callers have to handle the null case. PlaceOver does nothing when there is no screen or when the form is already visible. The header comment also needs updating for the case of a window opened from another window. Tests on a two-monitor private X server should check that the Internet Options, FTP Login and both Add to Favorites paths land wholly on the screen of their window.